Requests bound for the backend travel as JSON values and are serialized only at the far end, by the writer thread. The backend input channel should instead carry finished text lines. Each request is then rendered once where it is built, and what is queued is exactly what goes down the pipe. The test harnesses need to follow the new channel element type.

Today the backend input channel is `base::make_channel<json::Value>`. The loop queues a value, and the writer turns it into compact text before writing. So the bytes that reach the backend never exist on the loop's side. The loop tests call `json::to_compact_text` on every received value to compare it with text, and the fuzz harness's `take_sent` returns a vector of `json::Value`. Moving serialization into `protocol::forwarded_request` makes the channel element a `std::string`. The writer then only appends the line break and writes, in pieces when the text is larger than its chunk.

This fuzz harness's `LoopWorld` has to build the channel as `make_channel<std::string>`. Its `take_sent` has to drain strings, so callers compare text directly. The comparison against `expected->forwarded` probably has to reparse the sent line. The pure-path check should still pin down a few things: no '\n' or '\r' in the line, that it parses back, and that it re-renders to the identical compact text. The other fixtures and `run_session` change their channel type the same way.